The mouse-zone code still times click auto-repeat through a separate seam layer, even though the general-purpose stopwatch and centisecond-delay helpers now live in the base time utilities. Mouse handling should use those shared timing helpers directly. Repeat timing and behaviour should stay exactly as they are.

Right now click_to_key times repeating zones with seam::stopwatch and seam::delay_centis from "tui/seams.h". It calls stopwatch(2), then delays 20 centiseconds if stopwatch(3) reports more than 20, then delays one more centisecond. mouse_to_key calls seam::stopwatch(1) after each click is translated. This timing is not really a TUI seam, and routing it through that header ties the mouse code to a layer it shouldn't need. The cleaner fix is to include "base/timetext.h" and call the unqualified stopwatch and delay_centis. I'll do that rather than keep a wrapper that only forwards the calls. Every argument and the "> 20" threshold stay as they are, so behaviour doesn't change.

I still need to check that the base functions sit in namespace velm with the same signatures and stopwatch slot meanings. I also need to confirm nothing else in this file uses the seams header. Other callers of the seam versions probably need the same switch. A test should check that holding a repeating zone gives the initial pause and then one repeat per hundredth, as the comment says.